The export summary reports how many beams the filter newly ignored, but only as an absolute count. On its own that number says little: 5,000 rejected beams can be noise or half the survey, depending on how many beams there were to begin with. Users want the summary to also show the rejected beams as a share of the beams that were usable before the edit, so they can judge at a glance how aggressive the filter was.

Right now RunExport prints "edited X of Y pings: Z beams newly ignored (filter edited)" from the Totals struct. Totals accumulates pingsEdited, beamsIgnored, selectedKept, pingsIgnored and unmatched, but nothing that describes the population the rejections come from. So a percentage cannot be computed. The denominator I want is the number of beams that were usable before editing, which is what a rejection can actually remove. Total beam count would be wrong because it includes beams already flagged.

EditPing already loops over every beam of each non-ignored matched ping, so that is the natural place to count. I add a usableBefore counter to Totals and increment it with ping.IsBeamUsable(i) at the top of the loop, before the check that skips beams the filter did not reject. Counting only inside the `!ping.IsIgnored()` branch means ignored pings add nothing to the denominator. That seems right, since their beams are not edited. Pings missing from the filtered stream probably never reach EditPing, so they stay out of the count as well. Whether IsBeamUsable is exactly the complement of the flags the edit sets still needs a check.

The printf gains a "%.1f %%" term that reads "filter edited, N.N % of the usable beams". If nothing was usable, usableBefore is zero, so I guard the division and print 0.0. A test should pin a known case, for example 2 beams rejected out of 8 usable should print 25.0 %. It should also cover an all-ignored input that prints 0.0 rather than nan, and a case showing that already-flagged beams are excluded from the denominator.